The card wizard fits the user's photo into 90 % of the card, centred. A 3:2 photo covers every design's window, but a 4:3 photo, which is what most phone cameras produce, is proportionally shorter along the card's long side. On the "Mothers Day Flowers" design the oval window reaches past that shorter band, so a 4:3 photo leaves an empty strip inside the window. Every wizard design's window should be fully covered by a photo of either aspect ratio, and the layout test should check both.

The wizard scales the photo into 90 % of the card, centred. The existing layout test only models a 3:2 photo, taking 90 % of both sides, and checks that each design's window bounding rect sits inside it. A 4:3 photo of the card's own orientation is 90 % of the short side across and 4/3 of that along the long side. On a portrait card that is probably less than 90 % of the height, so the covered band is thinner top and bottom. The Mothers Day oval, at QRectF(0.14, 0.08, 0.72, 0.58), starts too near the top to fit inside it.

I will change the test first so it builds the covered rect from the 4:3 case: short side 0.9 × min(width, height), long side 4/3 of that, laid along the card's longer dimension, centred. For the card shapes in use this rect is probably contained in the 3:2 one, so passing it should imply coverage for both ratios. The comment needs updating too. Then I fix the design. I move the oval's top down to 0.11 and shorten it to 0.56 tall, so its bottom goes from 0.66 to 0.67 instead of just shifting the whole oval down. I keep the width and colour the same. The two tulip motifs that overlap the oval's lower edge move up from 0.50 to 0.49 so they still frame it. The lettering must stay outside the window, so ExpectLetteringOutsideWindow still needs checking after the move.

Landscape designs go through the same check, with the long side horizontal. I will run the whole WizardDesigns test to see whether any other window breaks the tighter bound. While I am in this file, the birthday cake motif call fits on one line, so I will rewrap it.